Constructing an LCM bridge from Python with a bad level, or on a machine where LCM cannot be set up, kills the whole interpreter: the library prints a line and exits with status 255 or 254. Python users want an exception instead, ValueError for an invalid level and OSError when LCM fails to initialise, so they can catch it and keep running. The familiar "LCM Initialized. " line should still appear on success.

Today the LCM class binds the classic sdk::LCM constructor directly with py::init<uint8_t>. That constructor validates the level and sets up LCM itself, and on failure it prints "Level Flag Error." or "Error: LCM initiate failed." and ends the process. Nothing Python can catch ever reaches the caller. The library offers a non-exiting factory, sdk::LCM::open(level), which returns a result instead. So I bind a lambda that calls open and passes the result through the same madeOrRaised helper from setup_errors.h that the UDP and Safety bindings now use. That helper turns the factory's error into ValueError or OSError. I am not pre-validating the level in Python, because that would duplicate the library's rules and still leave LCM setup failures exiting.

The factory prints nothing, so the lambda must print "LCM Initialized. " itself with printf, which needs cstdio, to keep output identical. The class docstring has to say it raises ValueError or OSError and that the interpreter keeps running. Tests should pin down three things: an out-of-range level raises ValueError and the process survives, a good level still prints the init line, and SubscribeCmd/SubscribeState/Recv still work on the returned object.